The squared-distance sums inside `soc_violation` run through a generic per-index lambda summation, one scalar term at a time. The other reductions in the cones code, the plain and negative-part sums of squares, use a hand-vectorised SSE2 loop. Violation checks on large second-order cones are therefore slower than they need to be. The boundary case is worse: it tests whether each index is the head on every iteration. I want all three projection cases to get the same vectorised treatment. The values returned should stay the same up to summation rounding, including how NaN and infinity propagate.

Today `soc_violation` classifies the point, then calls a local `sum_squared_differences` helper with a lambda that gives the projected value p(i). The helper feeds `sum_over`, which splits [0, n) across OpenMP threads and runs the scalar `sum_range` with eight partial sums. The inside case passes p(i) = x[i]. The polar case passes 0. The boundary case passes `i == 0 ? a : factor * x[i]`. None of this reaches the `_mm_loadu_pd`/`_mm_min_pd` loop that `sum_squares` and `sum_negative_squares` already use. The boundary lambda also puts a branch in the hot loop, which probably blocks the compiler from vectorising it by itself.

Every non-head term has the form x_i − g·x_i for some fixed g. The inside case is g = 1, the boundary tail is g = factor, and the polar case is x_i alone. So I don't need a general projected-value callback. I turn the `bool Negative` template parameter of `sum_squares_range` into a small `Term` enum: value, negative part, scaled difference. A `term_of<T>` scalar helper serves the tail loop, and an SSE2 `transform` lambda does the same job inside the vector loop, computing `_mm_sub_pd(v, _mm_mul_pd(factor, v))` for the scaled case. The factor travels as an extra `double f` parameter, which the other two modes ignore, with a default of 0 in `sum_squares_over`. A new public entry takes x, n, factor and the parallel flag. I could instead keep a callable and vectorise over it, but SSE2 intrinsics can't call an arbitrary lambda, and the enum keeps every mode on one code path.

In `soc_violation`, the polar case becomes plain `sum_squares`. The inside case uses factor 1.0, not a literal zero sum. That keeps x − 1·x, which is 0 for finite entries but NaN for NaN or infinite ones, matching the old x[i] − x[i]. The boundary case handles the head separately as (x[0] − a)² and sums the tail over x + 1 with n − 1 entries. The offset pointer is unaligned, which is fine because the loop already uses unaligned loads. `soc_violation` reads x[0] unconditionally, so n ≥ 1 is presumably already assumed, and a one-entry tail of length zero simply returns 0. The parallel flag is still decided on the full n, which is harmless.

Per-term values should be the same expression, x minus f times x. One caveat: if the build allows floating-point contraction, the scalar tail could become an FMA while the intrinsic path won't, so the last bits could differ between the two paths. The grouping of partial sums also changes: four SSE2 pairs plus a scalar tail, and the head is now added outside the reduction. Results can therefore move by rounding, but not by more than that.

With these callers gone, `sum_over` has no remaining users in the shown code. I drop its declaration and definition, and I reword the header comment on `sum_range`, which now stands alone as the range primitive. Before deleting `sum_over`, I still need to grep for other callers.

Tests should compare each violation case against a naive long-double reference within a relative tolerance. They need lengths that aren't multiples of eight, plus lengths 1 and 2 in the boundary case, so the head split and the tail remainder are both exercised. NaN and infinity in the inside case must still yield NaN. The serial and parallel paths should agree within tolerance above the parallel threshold. A direct test of the new sum for f = 0, f = 1 and an arbitrary factor would pin the SSE2 and scalar paths to each other.